The reader tests check that a record reads the same whether the store's keys are in settled order (so the reader walks the run of an owner's keys) or appended out of order (so lookups go through the hash index). Edges have no such check, although they are read the same two ways. I want the same guarantee for edges. That means an edge must come out field for field identical both ways, across malformed counts, stray or misspelt slot keys, and marked entries. Without it a bug in the ordered walk over edge keys could go unnoticed.

The test file has one test, ReadsTheSameThroughTheKeyOrderAsThroughTheIndex, that builds a scrambled state by putting keys in reverse. It marks a few entries as deleted, appends a later live entry for one marked key, copies the state and calls settleKeyOrder on the copy. It then compares a record read from both. All of that setup sits inline in the loop, with the marked keys hard-coded. The file also defines its own describe(const Record&), which flattens every record field into one string for comparison.

For edges I need exactly the same setup, with different keys and different marked keys. Copying the loop body would be noisy. Instead I pull it into a helper, scrambledAndOrdered, that takes the key list and the marked keys and returns the scrambled and ordered databases. It appends the later entry for the first marked key, since that is the case that proves the first entry of a key decides. It also checks that the scrambled state has no ordered keys and the ordered one does. Otherwise a case could pass by reading both through the same path. Inside the helper I use EXPECT_TRUE for the puts, because a helper returning a value cannot use ASSERT. The Keys alias moves up to file scope so the helper can name it.

Comparing edges needs a describe for Edge too. Rather than write a second local one, I switch to testing::describe from the shared test support and drop the local record version. This assumes the support header offers overloads for both Record and Edge. I still need to check that, and the shared record version must cover the same fields the local one did, or the record test gets weaker.

The record test keeps its cases and marked keys: tenant, permissions slot 4095 and properties slot 0 key. Only the construction changes to the helper, and the later appended entry is still for record/r/tenant, because it is the first marked key. The helper uses std::find, so I include algorithm.

The edge cases mirror the record ones. One case has every field set. One has property slots with only a key or only a value, a slot beyond the count, and misspelt slot names such as "01" and "keys". One has a count of 300 with a slot at 255 and a created value that does not parse. One has keys that extend a field name, like "kind/x", "createdx" and a bare "properties". The common keys add neighbours that sort near edge/e: edge/e1, edge/e., and edge/d with a property key. These check that the ordered walk neither stops early nor takes another owner's keys. I mark edge/e/from and edge/e/properties/0/key.

The test should pin down that describe of the ordered read equals describe of the scrambled read, whatever that value is. It should also pin a few absolutes so that both paths being wrong the same way is caught. The id reads "e". The from field is empty, because the later entry of a marked key is not found. The to field reads "b". SCOPED_TRACE with the case name keeps failures readable.